When an older actor copies an actor of the other sex that wears no face part, the copy keeps standing on the figure of its own former sex. Copies should take their source's figure whether or not a face part is present.

Today the test for a faceless copy across sexes stays disabled. Its comment explains why: the actor chooses its figure only when a face part comes in. When the source wears no face part, nothing triggers a fresh choice. The skeleton stays the one picked for the old sex, even though sex_ changes. The face-part case's test is already enabled, which suggests the sex-based choice works once something asks for it.

I plan to have the actor remember the figure kind its skeleton was last chosen for, in a new figureKind_ member. It holds the face part's kind and is 0 by default. A sex change with no face part can then re-pick the skeleton for that same kind under the new sex. Waiting for a face part instead would never fire here. Before the change lands, I need to check where the sex is set during a copy. I then enable ACopyOfAFacelessActorOfTheOtherSexTakesItsFigure, which calls ExpectCopiesTakeTheFigureOfTheirSource(false, false), and reword its comment. It should pin that the copy keeps its figure kind but of the new sex.